The single-instance lock class is named as if it were a named OS mutex, and UpdateManager keeps its locks in members called mainMutex_ and launcherMutex_. In fact it is a flock on a lock file that the kernel drops when the holder dies. The names should say this, so readers and callers do not reason about it as a mutex.

Today NamedLock takes a flock on a file. It creates the file with mode 0600 if it is missing, refuses symbolic links, and requires a regular file that we own. It reports Acquired, Busy or Failed through tryAcquire. The header comment already calls it a flock on a lock file, but "NamedLock" and the UpdateManager members mainMutex_ and launcherMutex_ suggest a named system mutex. That is misleading on a platform where nothing like that exists. I am renaming the class to FileLock, which describes what it is, and the members to mainLock_ and launcherLock_ so they match acquireLock and mainLockPath/launcherLockPath.

This is a pure rename, and behaviour stays the same: the constructor, the Result enum, release(), path() and the explicit unlock for forked children are untouched. The definitions in the implementation file, the acquireLock signature and the member declarations in UpdateManager all change together. I still need to search the rest of the project for leftover NamedLock references, such as tests or other platform headers, so the build does not break. Any test only needs to keep covering acquire, busy and release under the new name.